When two runs cut the same file at once on Windows, the waiting run keeps the file open the whole time it waits. The first run then cannot replace that file. The wanted outcome: one run cuts the file, and the other is refused because the backup already exists.

Today main opens the file with open_regular_file and then calls wait_for_exclusive_use. That function keeps retrying try_lock_exclusive on the same open handle, up to kLockTries times, until the lock is no longer held elsewhere. So the waiting run holds the file open for the whole wait. On Windows a file that any process has open cannot be replaced, so the first run's final move fails. Just retrying the lock on the open handle cannot solve this, because the open handle is itself the cause. Instead I will open and lock in one place, and on each failed try close the file again and clear the pointer, pausing before the next try unless the tries have run out. The result is a three-way enum, so main can still report the out-of-tries case as cannot_write and an unopenable file as cannot_read. identify_open_file then runs after the lock is taken. Its comment moves up in main.

A waiting run still opens the file for an instant between tries, and that can collide with the move. So on Windows, move_replacing should retry for a while when the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The tests should start two runs together many times and check that exactly one cuts and the other is refused with the backup-exists message. Other tests should check that the backup is the very file that was cut, and that a live run's locked work file is never removed.